The Connect Parts dialog has nothing that checks how its buttons look once the display is scaled or the interface runs in a longer language. In French or German, or at 125%, the Save and Save as default buttons and the select-all/select-none buttons on the part lists could cut their labels short. A Save button could also end up partly outside the dialog. What is needed is a guarantee that every label shows in full, that Save shows whole, and that nothing is ever narrower than the form designs it. In English at 100%, the dialog and its buttons should keep exactly the form's sizes.

The test class for the Connect Parts dialog has a fixture that opens the dialog, and a rendering slot that saves a grab of each tab as an artifact. No slot checks its geometry under scaling or translation. The sibling dialog tests are getting this kind of check, built on the shared helpers DisplayScaleSetting, offScreen, textCut and cutOff. I want the same coverage here so this dialog cannot quietly regress while the others are guarded.

I'll make it a data-driven slot with a dpi column and a language column. One row is English at 96, as the reference. French and German at 96 catch longer text on its own, and French and German at 120 catch longer text combined with scaling. For English I remove the installed language, and for the others I install it and verify that the install works. Then I set the scale, open the fixture, wait for exposure, and retry until offScreen reports nothing. That last wait matters because the dialog may move or resize after it is first shown.

For pbSave and pbSaveAsDefault I check several things. The text must not be cut. Each width must be at least the form width multiplied by scale.factor() and rounded. I take those form widths, 90 and 150, from the form, and they still need checking against the .ui. In English at 96 the width must equal the form width exactly, so a growth rule cannot widen buttons that already fit. I check cutOff only for pbSave, because it is the button a user must always reach. For the four pbAll and pbNone buttons on the two lists I only check that the text fits, since the form sets no minimum width for them that I want to pin down. Finally, in English at 96 the dialog must be exactly 600 by 380, so the reference case keeps the form's size.

The test needs the includes for DisplayScaleSetting and WidgetReach. I also need to make sure that child() takes the argument forms I pass: a QLatin1String built from a char pointer, and a QStringLiteral. If the dialog code does not yet grow its buttons, the French and German rows should fail. That failure is the point of the test: it pins down that fitting the text only ever widens buttons and never shrinks them below the form's widths.